The doubly linked list test file has grown into long scenario tests that each exercise many behaviours at once: full link-and-unlink sequences with hook logging, a table of eight focus-delete policy cases, and an iterator test that walks both ways, copies iterators and removes nodes. They are slow to read and, when one assertion fails, hard to diagnose. The wanted outcome is a leaner file: drop these broad scenarios and keep a small, focused iterator check that restarting from either end lands on the right node and that the node's reference count follows the iterator. The other container test files are being trimmed the same way.

Today the SCC_SafeDList tests include LinksInBothDirectionsAndAnnouncesEachChange, which builds a four-item LoggedList with AddHead, AddTail, InsertBefore and InsertAfter, checks order forwards and backwards, and then checks every hook call's code and linked flag through three removals. The iterator side has NodeLeavingUnderTheIteratorFollowsThePolicy, driven by the kPolicies table with its Ending enum, covering forward, back and invalidate policies for both list removal and direct destruction, plus a bystander iterator. WalksBothWaysAndCopiesStandOnTheSameNode walks the whole list in both directions, then copies an iterator with a forward policy and removes the node under it.

These are the tests I want to remove. Each packs many assertions into one body, so a single regression fails several unrelated checks and the failure message says little about the cause. The same trimming is happening in the RefDList, Map, MapIterator and ArrayIterator test files, so this file should follow the same style: fewer, narrower tests. Several of the removed behaviours are probably still touched by other tests in this file, such as MisuseIsReportedAsTypeZeroAndChangesNothing, IteratorsHaveMovedWhenTheHookSeesCodeTwo and EmptyingOrDestroyingTheListClearsIterators, but I have not checked whether link order in both directions and every focus-delete policy are covered anywhere else, and that still needs a look. I am deliberately not porting the policy table into smaller tests here; the goal is a smaller suite, not the same coverage split up.

Instead of deleting the walking test entirely, I reduce it to one clear purpose under a new name, RestartsFromEitherEnd. It keeps the three-item list of a, b and c. After Restart the iterator must stand on id 1. After RestartFromEnd it must stand on id 3. I still want one check on the reference bookkeeping, since that is what makes the safe list safe: while the iterator stands on c, c.SCC_RefDList::GetCount() must be 1, and after SetNode(nullptr) the iterator must report IsEmpty and c's count must drop to 0. The old test expected 1 at that point only because a copied iterator was still standing on c; with no copy, 0 is the correct value, and it confirms that releasing the focus really lets go of the node.

The edge cases are in that bookkeeping. RestartFromEnd moves the iterator off a, so a's reference should be released; I do not assert that here, but checking c before and after SetNode(nullptr) shows the counting responds in both directions. Every item is a stack object, so the test must end with list.RemoveAll() while the items are still alive, as before. The Iter is declared after the items, so it is destroyed first, but since it already holds nothing that order matters less.

With the policy table gone, the Ending enum, PolicyRow and kPolicies go as well. I should check whether helpers in the anonymous namespace such as IdsBackwards, HookCall or LoggedList's call log are now unused. If nothing else uses them they may cause unused-function warnings and could be removed, but I will only do that after confirming no remaining test relies on them.

The test that stays should pin down three things: Restart lands on the head, RestartFromEnd lands on the tail, and the node's reference count goes from 1 to 0 when the iterator is cleared. The rest of the file must still build and pass unchanged.